Several effect files each carry their own private helper that clamps an int to 0..255, and some return BYTE while others return int. Each effect should use one shared channel-limiting routine instead, so that clamping behaves the same everywhere and there are no stray copies to keep in step.

In this file the anonymous namespace defines Clamp(int), which returns a BYTE clamped to 0..255. PaintChocolateBlock uses it only to build the lit and dark rim colours from the truncated mean plus lightShift or minus darkShift. The preview for the chocolate bar dialog has its own identical Clamp doing the same job on the same mean. Some of the other copies return int rather than BYTE. If the paint path and the preview path share one routine, the two cannot drift apart. I replace the local helper with lumareth::effects::LimitChannel and cast the result to BYTE at the call site, which matches how the other files call it. I call it fully qualified because the chocolate bar dialog's preview calls it that way.

I also need to check that effect_contract.h is included here, either directly or through another header, and that LimitChannel clamps to exactly 0..255 inclusive, as the old helper did. A test should paint a chocolate block whose mean is near 0 or near 255, with large shifts. It should confirm that the lit rim saturates at 255 and the dark rim stays at 0, unchanged from before.